Looping animations exported to glTF do not loop cleanly. A clip of N frames ends on its last frame, so a player that loops it snaps straight from the last frame back to the first with no blend, and the clip lasts one frame short of N/fps. Every clip except the ones that play once in the game should end by blending back to its first frame, so a clip of N frames lasts N/fps. The deaths, including the crouched deaths of player models, should play once by default, and users should be able to choose which clips play once.

Right now `AddAnimation` writes exactly `a.FrameCount()` keys. Key i sits at time i/fps and shows frame `a.first + i`. Frame 0 is the base mesh, so its key has all weights at 0; any other frame puts weight 1 on morph target `frame - 1`. The sampler interpolates linearly, so neighbouring frames blend as in the viewer. The final key is the clip's last frame at time (N-1)/fps. When a glTF player loops the clip it wraps from that frame to the first with no blend at all, and the loop is one frame's time shorter than the game plays it.

My fix is to append one closing key to each looping clip. It goes one frame's time after the last key, at N/fps, and shows the clip's first frame again. Changing the frame index to `a.first + i % frames` handles this without a special branch: the extra key wraps to offset 0 and gets the first frame's weights. That also covers a clip starting at frame 0, where the closing key simply has all weights zero. I considered leaving the data alone and relying on the player's loop mode, but glTF has no loop flag, so the timing and the blend have to live in the keys themselves.

Not every clip should close its loop. A death played in a loop would spring back to standing, and with a closing key it would slide back up as well. So `AddAnimation` takes a `closeLoop` argument. `ExportGltf` sets it from a new `oneShots` list of clip names in `GltfExportOptions`, closing every clip whose name is not in the list. Matching is exact, on the raw `a.name`. The default list comes from `DefaultOneShots`. It lower-cases each name byte by byte and picks names that start with "death", "crdeath" or "crdeth", the last being the spelling some player models use for the crouched death. The CLI supplies this list and lets the user override it. It also needs to refuse the new options for OBJ output, as it already refuses `--animation` and `--fps`.

There are a few edge cases. A clip of a single frame has nothing to blend toward, so it gets no closing key: I add one only when `frames > 1`. A clip with zero frames keeps zero keys, and the loop body never runs, so the modulo never divides by zero. One-shots keep exactly the keys they have today.

`BufferBytes` estimates the buffer before anything is written. Each animation's term is per key: one time float plus `frames - 1` weights, four bytes each. That term becomes `FrameCount() + 1` keys for every animation. This overcounts for one-shots and single-frame clips, which is fine as an upper bound, but I should check how the estimate is used against the size limit. It could now refuse a file that is just under the limit.

The round-trip test helper `ExpectExport` needs to take the one-shot names. For each looping clip of N > 1 frames it should check N+1 keys, the last at N/fps with the same weights as the first. For each one-shot and single-frame clip it should check exactly N keys ending at (N-1)/fps. The default one-shot selection also deserves a test: mixed-case death names and the "crdeth" spelling should be picked, and names like "run" should not.